The strip lookup has a plain loop and SIMD versions that must all give the same bytes. Today which one runs is a single process-wide setting. Tests flip it to check each version, and that change leaks into any other correction running at the same moment and stays in effect until someone resets it. I want each correction to use a version that is fixed once for the processor. Tests should be able to run any version directly, side by side, without touching shared state. They also need a way to tell which versions this build and machine can run, and a readable name for each.

Right now `LookUpStrip(tables, strip)` takes no path. It dispatches through a hidden global, probably an atomic given the includes, that starts at the fastest supported version. `UseLookupPath` overwrites that global and returns false when the path is unsupported. `SupportedLookupPaths` hands back a vector with the plain path first. Because the choice is mutable global state, a test that selects AVX2 changes what every other caller runs. Parallel tests can interleave, and forgetting to restore the global silently skews the rest of the run. A thread-local override would patch this, but it still hides the choice from the code that actually runs the lookup.

I'd rather make the path an explicit argument: `LookUpStrip(path, tables, strip)`. A `ChosenLookupPath` decides the default once. `PreparedRule` stores it in a `lookup` field next to a matching `fill` for the table-filling side, which gets the same plain/SSE2 treatment. Tests then loop over a fixed constexpr list of all paths and skip any that `LookupPathRuns` rejects. That check covers both "compiled into this build" and "this CPU has the instructions". This also replaces the returned vector, so `<vector>` can go. `LookupPathName` gives tests stable labels.

The precondition matters. Passing a path that does not run here is the caller's error, so the header has to say so plainly. The kernels themselves move out behind a separate kernels header, leaving this file with only naming and selection. Every caller of the old two-argument `LookUpStrip` and of `UseLookupPath` still needs a look. A test should pin down that each running path produces bytes identical to `kPlain`, including in-place strips, partial column counts below `kStripColumns`, and row counts that don't fill a whole SIMD tile.